In the HTML renderer, table backgrounds are not covered by a test. Nothing checks that a table's background image repeats over the whole table, or that a cell's bgcolor paints over the table's bgcolor. Nothing checks that cell content keeps its own alignment inside a coloured cell either. These behaviours should be pinned down so that later changes to table layout or painting cannot quietly break them.

The table tests already cover disabled tables dropping their backgrounds and greying their borders. They do not cover how an enabled table fills its background. I want one test that exercises both image and colour fills. For the image case I can give a test::MemoryResolver a 3×2 tile that is blue with one red corner pixel and hand it to the drawer through SetResourceResolver. A single 9×4 cell with cellpadding=0 and background=file:tile.png should then show exactly six red pixels, which is three tiles across and two down. If the tiling starts at the table's origin, pixel (3,2) is red and pixel (4,2) is blue. That pins the tiling phase, not just the fact that something gets drawn.

For colours, I use a blue table with cellspacing=2 and a red 60-wide cell. The corner at (0,0) should stay blue from the spacing, and (2,2) should be red where the cell begins. To check that the cell background does not reset alignment, I give the cell align=right and an "x". I then crop the 60×10 cell area and use InkBox against red to find where the text ink is. I expect its left edge beyond 40. If other rendering work alongside this breaks any of these checks, the drawer probably needs a fix, and that code still needs a look.